Pressing Résultats while the results window is already open only brings the old window forward, still showing what it loaded when it first opened. After a new draw or more fights, the operator sees stale places and has to close the window and press Résultats again. Résultats should reload the open window every time, writing the results files and database again, then show it and report any problems, so it always shows the last run. The results, both in the window and in print, should also head each category with its sex and age group, and head each day's column with the day.

Today attachTo's handler shows, raises and activates an existing ResultsWindow and does nothing more. Form_Load, which builds the CompetitionResults input, calls CompetitionResults::load and sets the sheet's columns, runs only when the window is first created. So an open window keeps showing its first load. I want the open branch to call Form_Load again, then show, raise, activate, and finally call tellProblems, so that read or write problems from the new load are reported just as they are for a freshly opened window. The header comment and the attachTo comment need rewording to match.

The other part is the texts. Right now the window hands CompetitionResults only the reasons a class gives no places, built in skipTexts() from four message numbers: kPoules, kBlocFinalAttendu, kPasDeTirage and kTirageVide. The printout now needs day names and the category headings ("Seniors masculins -60 kg" in the fuzz expectations), so a skip-only struct is too narrow. I could keep skipTexts and add parallel lookups for days and sex/age groups, but every caller would then assemble the same table by hand. It is cleaner to have a shared ResultsTexts that fills itself through a lookup callback. The window passes a lambda over message(number, french), keeping its language handling, and the message numbers move out of this file. CompetitionResults::columns and ResultsPrintRequest take this texts value in place of skipTexts.

For edge cases, reloading an already visible window must still put the sheet back in view through openWithSheetInView, which Form_Load already does. A day that lists no class gets no heading in print, because printDay returns early in that case. The French defaults still have to show when the text table is missing an entry.

A test should confirm that a second Résultats with changed draws brings up the new places and repeats any problem message. The fuzz checks now expect headings carrying the sex and age group and use the skip reasons from CompetitionResults::Texts().